When a photo is handed to the document scanner, it is decoded on the background pool. That decode keeps running even after no one needs the result anymore: the screen may have closed, or the presentation may have been cancelled or replaced. It should stop soon after that happens, so that large photos do not hold the pool for nothing.

Today PhotoDocumentScanner::receive notes the presentation's generation and runs ui::decodeImage and SheetFinder::page on the background pool. Nothing reaches into that work to stop it. The generation only keeps a late result from landing on a newer presentation; the decode itself still runs to the end. PendingScan holds the screen's token_, but that token only covers the screen going away. Cancelling the presentation or replacing it with another leaves nothing the decode could check. I'll give PendingScan a second token, work_. replace() cancels the old one and makes a fresh one, and take() cancels it as well. I'll expose work() and token(). Folding everything into the screen's token isn't an option, because that token belongs to the screen, and cancelling it on replace would break the screen.

The background lambda gets a stop predicate that copies both tokens: it is true when either one is cancelled. It passes that to decodeImage, which has to accept and poll it, so that signature needs a look. SheetFinder stays uninterruptible. Tests should check three things: replacing a presentation stops the old decode, take() stops it, and a later presentation's fresh work token starts out uncancelled. The header comment also needs updating to say when a decode stops.